Looping game songs tick audibly where they come round from their end to their start. The file's last frames and its first frames do not quite meet, so the wave jumps at the loop point. Songs should loop without a click. The per-song content test should check this for every looping song: across the loop point, the wave should bend no more sharply than it does anywhere in the second around it.

Today the content song test decodes each song, renders it through the music engine, checks that it is loud enough (RMS above 300) and that the player still reports it playing, and then stops. Nothing examines what the output looks like where a looping stream wraps. The file's two coded edges do not line up, and the engine probably just carries on from the start's first frame after the end's last. That gives a step in value and in slope, which is the tick. On the engine side I mean to bend the start's first frames, over about 3 ms, so that they continue from the end with its value and slope. That is a better fit than a crossfade here, because only the decoder thread knows where the wrap falls.

For the test, I only run the check when row.loop is set. I restart the song with PlayMusic(id, 0, false) and seek the channel to half a second before the end. The position is in bytes, frames times 4, since the output is stereo 16-bit. I render a full second, so the loop point falls at kHalf. The measure is the second difference per channel. The seam is the larger of the bends at kHalf-1 and kHalf. I compare it with the sharpest bend anywhere else in the window, leaving out the frames right next to the seam and the first 1000, where the fresh start or ramp may sit.

The tolerance depends on the song, not on a fixed number. Each track's own sharpest edge is a fair bound. I print the two figures for each channel so that any song that fails can be tuned.